Programs built on this cursor layer have no way to show an hourglass over their windows during long work, so a slow operation looks frozen on X11. A busy pointer that can be switched on and off is wanted. A pointer hidden by a screensaver must stay hidden. Tests need to be able to observe these requests.

Today the cursor interface ICursor offers only ShowCursor, a counting show/hide. On X11 that drives SetX11PointerHidden, which gives each window either the blank cursor or the parent's. There is no busy state at all. I'm adding SetBusy to ICursor with an empty default body, so implementers that don't care about it still compile. The X11 counting cursor forwards to a new busy flag. A single per-window helper then picks blank, watch or undefined, in that order, so hidden always wins over busy. New windows use the same helper, so they pick up the current state when they are created.

The fake services in the test helper implement the cursor interface too, so it gets an override. It records each request in order in a BusyCursor vector rather than keeping only the latest value. That lets a test pin down the exact sequence, for example a true followed by a false around a long operation, and catch a missing reset or a doubled request. CursorCount stays separate, so show/hide and busy can be checked on their own.